The kit-name, nuclide and status labels on the measurement panel look different depending on whether the panel builds them itself or this helper builds them first. When the helper wins, they land in different spots with the wrong font size, so the header line shifts and the text changes size from run to run. I want these labels to have the same place and font as the measurement panel gives them, whichever side creates them. The panel should look the same no matter which code path runs first.

Today `FindOrMake` returns an existing direct child `QLabel` by name. If none exists, it makes one, converts a twips rectangle through `Screen::TwipsRect` and always sets `Screen::UiFont(12, true)`. `Label3` chooses twips rectangles by index: 0 and 2 sit on the top line, and every other index gets a small box stacked by `60 * index` twips, hidden according to `IsHiddenValue(index)`. `Label5` gets a wide twips box under the top line. The panel's own construction probably uses fixed pixel geometry and different point sizes, and the two disagree. So the result depends on who runs first.

Trying to tune twips values until they convert to the right pixels is fragile. It hangs on the twips-to-pixel factor and still cannot fix the font, which is hard-coded. Instead I pass pixel rectangles and a point size straight into `FindOrMake` and copy the panel's values. Index 0 gets (16, 8, 420, 30) at 13 pt and index 2 gets (444, 8, 240, 30) at 13 pt. Every other index shares (16, 40, 80, 20) at 8 pt and is always hidden. `Label5` gets (16, 40, 420, 28) at 12 pt and stays visible. The hidden value labels no longer stack, which is fine while they are out of sight. Dropping the `IsHiddenValue` call here means I should check that it still agrees for the indices it covers, and whether anything else still uses it. I also need to check these numbers against the panel's own setup so the two stay in step.

A test should build the labels through these helpers on an empty widget and check each label's geometry, point size and visibility. Then it should build them through the panel first and confirm the helpers return the same objects unchanged.